Remove dead code. The verification engine emits a "point started" signal whose index exists only to feed that signal. The add-points form has a preview-text accessor, and the link address has a kind-name helper. None of these is wanted any more. The aim is a smaller surface that is easier to read and keep up, with no change in behaviour.

Today `TVerifyEngine::TunePoint` takes the point's index and its frequency. It posts a lambda to the GUI thread. When `tune_` succeeds, the lambda appends a new point to `result_.Points` and emits `PointStarted(index, hz)`. The index is used for nothing but that emit. I take it nothing listens to `PointStarted` any more, though I still have to grep the connect calls to confirm. With the signal gone, the index parameter has no purpose. `TunePoint` drops to `(hz, error)`, and the call in `Verify` passes only `points[p]`. The push into `Points` on success stays as it is, because `ReadingDone(point, level)` indexes into it. The stop check and the `tuneDone_` handshake do not change.

Two other helpers go for the same reason: `TAddPointsForm::PreviewText` and `TLinkAddress::KindName`. I need to remove both the declarations and the definitions, and check that no caller or test still refers to them. Nothing in the runtime logic changes. The existing verification tests should still pass, and they should still see one `Points` entry per successfully tuned frequency, in order.